The typed-value reader in the model layer depends on the app's EditorState just to find the working copy's path. That ties low-level file reading to editor state. Model code should be usable and testable with only file paths, and should not pull in app headers.

Today the header includes "app/EditorState.h". ReadTypeTag takes an EditorState only to call workFilePath() on it. ReadValue takes the state only to pass it on to ReadTypeTag when typeName is empty. So the model header carries an app dependency it barely uses. That seems to be part of a wider reshuffle, since Error and FileOps are also moving from app/ to base/. I'll have ReadTypeTag take the path directly, and have ReadValue take a workFile path next to the path it reads. The tag has to come from the working copy even when another file is being read. Folding both paths into one parameter would lose that, so I'm keeping two.

The behaviour stays as it is. A position at or below TagDistance still throws InvalidCall, and a read past the end still raises PastEndOfFile. The header docs need to say "at path" and "ReadTypeTag(workFile, position)". Callers in the tests should now pass ctx.state.workFilePath(). The other callers probably need the same edit. The existing tests should still pin down the tag-from-working-copy case with a foreign file, and the error positions 4 and 69.